The generated sample messages in the test store carry only a property context and, optionally, an attachment. They have no recipient table, so the "To" person who appears in the display-to text and the transport headers exists nowhere as a recipient row. A real PST message has a recipient table, and a reader that looks for one finds nothing. Each generated mail should carry its recipient in the form the store variant expects.

Right now, when the generator builds a mail, it starts `subnodes` as an empty vector. If the mail is attached, it appends `Attachment(attachmentSize)`. The recipient `to` only shows up as text: in `toText` and in the headers. The builder can now produce a recipient subnode with `m_builder.RecipientTable`, which takes a list of recipients and writes the template columns in the variant's string type. It also adds the attachment table itself for messages that carry attachment subnodes. So I can start `subnodes` with a one-row recipient table for `to` and leave attachments as they are.

To build that row I need a small helper that turns an `ST_PERSON` into a recipient. The name goes through the same `EightBit` conversion used elsewhere in this generator, probably so that ANSI stores keep the 8-bit bytes as given. The address is copied as it is. Type and address type keep their defaults, To and SMTP, which fits a single "To" person. I don't build the attachment table here, because the builder already does that and would skip its own if one were present. A test should check that every generated message has a recipient subnode and that its row shows the expected name and address in both variants.